When a results page has not yet listed some of a day's draws, an online update stores the later draws and skips the missing ones for good. Later updates only look after the newest stored draw, so those gaps never get filled. Updates should go back and fill them, keeping each draw's previous-draw columns in the right order.

Today loadNewestRows returns the newest `count` rows of the ordered view, and storeUpdate seeds its appender from the last two stored rows. It throws PeriodTaken when the newest stored period is not before the first new draw. Anything earlier than the newest stored draw is rejected. Filling a gap therefore means I also have to rewrite every stored draw after the filled period, because their previous-draw columns depend on what comes just before them. Simply allowing out-of-order appends would leave those derived columns wrong.

So I give loadNewestRows a `before` bound. It defaults to the int maximum so that existing callers keep their behaviour, and storeUpdate can then seed from the two rows preceding the first new period. I also add loadRowsFrom, which returns the rows at or after a period together with their numbers, in view order. storeUpdate can merge those rows with the new draws, delete from that period on, and append the merged list again. Duplicate periods still have to throw PeriodTaken. Tests should check that a gap-filling draw lands in period order, that the later rows' previous-draw columns are recomputed, and that the default `before` behaves like the old query.